Applications can now be analysed with several scripting requests in flight, so their subtrees are walked side by side. It is not clear that the limits still hold for the application as a whole in that mode. A target that claims far more windows than any real application should get at most the usual maximum number of windows. A target whose views nest without end should be cut at the usual depth. Each of those cuts should be reported once on stderr, not once per branch. Exceeding the limits or flooding the log would make analysis of hostile or broken targets unbounded and noisy.

Analysis is driven through a ScriptingApplication created by CreateScriptingApplication, with its Budget controlling logging and the number of requests in flight, and Analyze(0) walking the tree. With one request at a time the window cap and the view depth cap naturally apply to a single sequential walk. With kMaxRequestsInFlight requests outstanding, sibling subtrees progress together. Any bookkeeping kept per branch could let each branch enforce or announce a limit on its own. Then the application as a whole could end up with more than kMaxChildren windows, or print the "too many" and "too deep" messages several times. I want the caps and their messages tied to the application, not to whichever request happens to notice them. Whether the analysis code already does this still needs a look, and any fix belongs there rather than in the test.

The test should use the FaultTargetApp in two shapes. One reports 2147483647 windows with no nesting. The other has 3 windows whose views nest 1000000 deep. Both are analysed with logging off in the budget and the maximum requests in flight, while stderr is captured. The first tree must have exactly kMaxChildren children, and GaveUp() must stay false, since hitting the cap is a truncation and not a failure. The second must keep all 3 windows. Below each window, following the first child down until a node has no children must take exactly kMaxViewDepth steps, so the depth cut lands on every branch, not just the first to reach it.

For the messages I check the exact texts: "reports 2147483647 windows; only the first N are analysed" and "nests views deeper than N levels; the deeper ones are not analysed", each ending in a newline. Each must be found, and a search starting after the first hit must find nothing, which pins "said once". The depth case is the sharper edge, since three windows hit the limit concurrently and each could otherwise report it.